Sorting a large bound table is slower than it needs to be. At the start of a sort, each sort column's values are fetched cell by cell through the lookup item, and the built-in shuttle sort then compares rows through the general row comparison. Sorts should read the data once, in bulk, and let the built-in algorithm compare the keys already read. The resulting order must not change.

Today TableRowOrder is built from a cell reader alone, and TableBindingModel feeds it rawValueAt. That gets the lookup item and calls LookupRows::cell once per cell, so filling the keys reads the data source row by row and column by column. I want to give TableRowOrder a second reader that takes a list of columns and a row count and returns one vector per column. The model supplies rawColumns, which hands the lookup to LookupRows::columns. That function takes the member list once for the whole read. It still has to match cell() in the edge cases: a single-value lookup fills only row 0, a single-value row is repeated across every requested column, and negative columns stay null. It must also cope with a null lookup, because unlike rawValueAt I pass lookup.get() through without a check.

ShuttleSort also needs to reach the keys directly. So the model exposes sortKeys(), which locks orderMutex_ and returns order_.activeKeys(). That is null unless a sort is running. The mutex is recursive and the sorting thread already holds it, so locking it again does not block, and I make ShuttleSort a friend. A test should sort several columns, including one that mixes value families, and check that the result equals a stable sort over the raw cells.